When the printer list is refreshed against a print server that wants a password, pressing Cancel at the password prompt does not end things. Building the list takes more than one request to the server, and each request that is refused can bring the prompt up again, so the user is asked repeatedly after already saying no. Cancel should end the listing: the user should be asked only once per refresh, and the list should simply come back empty. A test should cover this against a server that refuses every request.

Right now the connection's askPassword callback gives libcups nothing back in only two cases: there is no prompt, or the deadline has expired. Otherwise it counts the question in m_questions, treats any question after the first as a refusal, and calls the user's prompt. A refresh sends more than one request. When the user cancels on the first request, that request fails, but the next request comes in with a fresh 401. askPassword is called again, and nothing in it remembers that the user already said no. So the user sees the prompt again for a list they have already given up on.

The fix is to have the connection remember the cancel and answer every later password request with nothing. I add an m_cancelled check next to the prompt and deadline checks in askPassword. I prefer this to capping m_questions, because that counter means something else: it tells a first question apart from a refused answer, and reusing it would break the retry after a wrong password. I also prefer it to marking the deadline as expired, because a cancel is not a timeout and the bound logic should stay as it is. Where m_cancelled gets set, probably at the point where the prompt returns an empty optional, still needs a look in that file.

To test this I need a server that refuses every request. The current PasswordThenFullServer accepts exactly one connection, answers 401 with Connection: close, sleeps, and closes. A second request would then just sit in the backlog. So I turn it into AskingServer. Its thread runs a loop that polls the listener with a short 20 ms timeout while an atomic m_taking flag is set, and answers each connection it accepts the same way. stopTaking clears the flag and joins the thread. fill() calls stopTaking before it stuffs the backlog, and so does the destructor. That way the existing bounded-wait test still gets a server that stops taking connections, just at the moment fill is called and not after the first one.

There are edge cases in the per-client handling. The old fixed 100 ms sleep before close is replaced: after shutting down the write side, the server reads whatever the client still sends, waiting up to 200 ms each time, until the client closes or goes quiet. This keeps a close with unread data from cutting off the 401 before the client has read it. A failed accept or an idle poll just goes around the loop again, so while the loop is waiting for a connection the stop flag is seen within one poll timeout. Because each answer says Connection: close, later requests in the list probably come in on new connections, and the loop handles that.

The address string is now built in two tests, so I add an address() accessor and use it when setting CUPS_SERVER. The existing test keeps its logic and only takes the renamed class and the helper.

The new test, CancelOnAPasswordTheListAsksForEndsTheList, uses a prompt that counts its calls and always returns an empty optional. After one refresh it expects asked to be exactly 1 and printerTitles() to be empty. That pins down both parts of the promise: one question per refresh, and a cancelled list that ends empty and does not hang or keep prompting.